The document reader and writer accept a sorting option that lets the writer emit definitions in sorted order without sorting the table first. That second path duplicates ordinary sorting, adds surface and needs its own tests. Writing and reading should simply always sort the table in place before output.

Today `writeDocument`, `writeDocumentTo` and `readDocument` each take a `TableSorting` argument that defaults to `InPlace`. With `WhenWritten`, the reader skips `table.sort()`, and `writeDefinitions` tries `table.sortedPositions()` and `SortedLines::format`. Only when that yields nothing or the formatting fails does it fall back to sorting the table and writing `TableLines`. This is a parallel path whose only promise is to produce the same bytes as sorting first. So I'm dropping the parameter and the `TableSorting.h` include from both headers. The write now always calls `document.table.sort()` and writes `TableLines`. `writeDocument` keeps sorting before the file is replaced, so the editor still shows the table as saved even when the file can't be created.

Callers that passed `WhenWritten` need updating. The fuzz round-trip helpers `readBytes` and `write` lose their sorting argument, and its two-halves check becomes a plain write of what was read in two halves. The unit test that wrote 70000 random records in sorted order without moving them goes away. The fmt shape test should still pin down stable-sort output by precedes. Whether `TableSorting.h`, `sortedPositions` and `SortedLines` still have users elsewhere needs a look.